Formatted output only accepts a fixed, brace-written list of items today. The upcoming orbit-bump listing has to print lines whose item count depends on the bump mode and is known only at run time. It needs a way to print formatted output from such a run-time sequence of items.

Right now show_formatted takes a std::initializer_list of fio::OutItem. It wraps that list in a std::span for fio::write_internal, sends the written count to ZEISIG and returns it. An initializer_list can only be built from a braced list at the call site. My bump listing builds a std::vector of items: the number, the label, the mode, four steerer names, then x, x' or both depending on BMODE. I can't pass that vector today.

I'll add an overload that takes std::span<const fio::OutItem> and holds the real work. The initializer_list version becomes a one-line forwarder, so every existing brace call keeps working unchanged. Turning the vector into a fixed-size array per mode would just spread the format logic around. The header needs the new declaration, with the same mode default, plus an include of <span>. One thing still needs a look: a plain braced call might now be ambiguous between the two overloads, so the existing callers should be checked to confirm they still compile. A test should show that a vector of items gives the same line and written count as the same items passed in braces.